Frames from the tool's own `jarn/process/` Python package are not treated as host-package code today. They show up alongside user code in whatever the filter feeds, such as traces or profiles. Those frames should be excluded like the other internal `jarn` modules, so users see only their own code.

`host_package_filter()` returns a static `std::array` of `Finder` objects. Each one matches a path fragment belonging to the tool's own `jarn` package: individual modules like `/jarn/db.py`, plus directory prefixes like `/jarn/testgen/` and `/jarn/filters/`. Anything under `/jarn/process/` matches none of these, so it is not recognized as host code. I am inferring that the filter's job is to hide internal frames from users.

A directory prefix fits best, matching how `testgen/` and `filters/` are handled, because it covers every file in the subpackage without listing each one. That means adding a `Finder("/jarn/process/")` entry and bumping the array size from 14 to 15 in both the return type and the static declaration. Any caller that spells out `std::array<Finder, 14>` explicitly probably needs updating too, which is worth a grep. A test should check that a path under `/jarn/process/` is classified as host-package while an unrelated path like `/myproj/process/x.py` is not.